The game state keeps many unrelated values side by side at its top level: the tongue's aim and length, the action key and its delays, the pause flag, the eating stage's timer and stork flags, and the pond's running and dead flags. Starting the eating stage has to clear its values one by one, and it is easy to miss one. I want the state grouped by owner, with the menu and input values apart from each stage's own values, so a new stage can reset its whole group in one step. The frog, the tongue and its tip must behave exactly as they do today.

In the eating stage's sprites, the frog's step turns the aim by changing `TongueAngleOffset` while `TongueAngle` is still above 120 or below 240. It grows `TongueLength` while Button1 or `ActionKey` is held and shrinks it otherwise, then clamps it between 0 and `kTongueMax`. `TIazik` stretches its image by `TongueLength` and rotates it to `TongueAngle`. `TKonec_Iazik` places the tip from the same two values plus `kTipReach` and `s.Eating.MouthX`/`MouthY`/`MouthLift`. So these sprites already read an `Eating` group for the mouth, but they read the tongue fields from the top level of `TGameState`. Meanwhile `StartEatingStage` resets `TongueAngleOffset`, `LegsSpawned`, `LegsLanded` and `TongueLength` by hand.

My plan is to sort the fields by owner. The tongue's length is per-stage and goes into `Eating`. The aim, `TongueAngle` and `TongueAngleOffset`, is driven by input and the frame handler, so I put it in the `Shell` group with `ActionKey`, the key delays, `Paused` and `MusicRestart`. The pond's `FrogDead`, `PondRunning` and `LevelBanner` go into `Pond`, and `TimeLeft`, `LegsSpawned`, `LegsLanded` and `StorkAllowed` go into `Eating`. I could keep the flat fields and add a reset helper that lists them, but that list would drift just as the hand-written resets do. With `s.Eating = TEatingState{}` the reset covers the whole group. In this file the work is only renaming access paths, and the arithmetic and bounds stay as they are.

The edge case is the wholesale reset. It now clears every `Eating` field, `TimeLeft`, `StorkAllowed` and the mouth position included, not just the three that were cleared before. I still need to check that the eating scene's enter handler sets `TimeLeft` and `StorkAllowed` after `StartEatingStage` returns and not before, or the reset would wipe them. The mouth position is probably written by the frog's step before the tongue and tip read it, and the creation order frog, tongue, tip keeps that true. `TongueAngleOffset` stays an explicit reset because it now lives in `Shell`. Every other reader also has to move: the pond player sprite, the status line, the pause text, the stork spawners, the eating frame, `LeavePlay`, the scene table's key and timer handlers, and the header comment that names `State.TongueAngle`.

A test should start the eating stage after a previous one left values behind, and check that the tongue length, the legs flags and the aim offset are zero. It should also check that `TimeLeft` and `StorkAllowed` have their intended starting values. Then it should hold Up and Down at the aim bounds and check that the offset stops moving, and hold the action key and check that the length stops at `kTongueMax` and falls back to 0 when the key is released.